The clock text shows times in the wrong locale whenever a user's time locale differs from their language. Someone with English words and a 24-hour clock (LANG=en_US, LC_TIME=en_GB) gets "11:35 PM" instead of "23:35". The clock should follow LC_TIME the way the C library does: LC_ALL first, then LC_TIME, then LANG. The time zone the clock uses should also match the device zone the rest of the app reports. Today that zone is resolved by separate logic of its own, so the two can disagree.

Right now, when `LocaleText` gets an empty locale, it falls back to `icu::Locale::getDefault()`. ICU builds its default locale from its own reading of the environment, and that reading is not guaranteed to honour LC_TIME ahead of LANG. So a split setup like English words with a British clock comes out in US format. Separately, `processZone()` parses TZ by hand. It strips a leading ':', strips everything up to "zoneinfo/", and drops "posix/" or "right/". The account code does the same job in `deviceTimeZone()`, which was under account/time_zone.h, so there are two sources of truth for the zone.

For the locale, I'll add a small pure function, `timeLocale(lcAll, lcTime, lang)`, that takes the three raw values. It picks the first one that is non-null and non-empty, because the C library treats an empty value as unset. It then cuts the name at the first '.' or '@', since "de_AT.UTF-8@euro" and "sr_RS@latin" both need to become plain ICU ids. It returns empty for "C", "POSIX" or nothing, and in that case ICU's default still applies. Passing the values as arguments instead of calling getenv inside keeps the function testable without touching the environment. The constructor does the getenv calls. An explicit locale argument still wins over all of this, and the isBogus fallback stays as it is.

For the zone, I'd rather not keep a second TZ parser. `deviceTimeZone()` moves to engine/time_zone.h so that the engine can use it without depending on account. `processZone()` then becomes: build an ICU zone from that name, and if ICU returns the unknown zone, because the zone files are newer than ICU's data, fall back to `detectHostTimeZone()`. The include in the app file changes to match. The TimeZone test in the account tests goes away there and probably needs a home next to the engine's time_zone. The header comment on `LocaleText` should point at `timeLocale()` and `deviceTimeZone()`.

Tests should cover the picking order with a table: LC_TIME beating LANG, LC_ALL beating both, empty strings skipped, codeset and modifier removed, and C.UTF-8, POSIX and all-null giving empty. One end-to-end test should set LANG and LC_TIME in opposite directions and check that `shortTime` gives "23:35" and then "11:35 PM" under Europe/London. It has to save and restore the three variables so the other tests are not disturbed. `libcClock` is shared from the fakes now, so the local copy goes.